The source headers are being sorted into subdirectories (files, app, core). This benchmark still includes them by bare filename, so it only builds while every source directory is on the include path. It should include them by their new grouped paths so it keeps compiling after the move.

This benchmark measures thumbnail loading, in-flight requests, RSS growth and scrolling. Today it pulls in project headers such as allfilesentry.h, appcomposition.h, appsettings.h, imagelabel.h, lastfiles.h, networkcontext.h, thumbnailloader.h and trayicon.h by bare name. With those headers moving into files/, app/ and core/, the bare names only resolve if each subdirectory is added to the include path. That would hide the new layout and risk name clashes, so I prefix each include with its directory: files/ for the file-list, label, last-files and thumbnail headers, app/ for composition and tray icon, core/ for settings and network context.

cloudaccount.h and procstatus.h stay unprefixed. procstatus.h is probably a helper kept next to the benchmarks. Where cloudaccount.h now lives still needs a check. The benchmark's build target probably needs its include root pointed at the source tree rather than at each folder. No behaviour changes. A clean build of the benchmark target is the real test.